After a FAT disk check cuts off a table's cluster chain, the program only looks for the lost tail among CHKDSK's FILEnnnn.CHK files. fsck.fat saves the same lost clusters as FSCKnnnn.REC, so those tables cannot be joined back together. The program should also search fsck.fat's recovery files, after the CHKDSK ones. Each series should stop at its first missing number. The external repair should then write the full table into the chosen output file.

Today the chain search walks only the CHKDSK series, FILE0000.CHK upward, and stops at the first missing number, as the existing ChkdskSearchStopsAtTheFirstMissingNumber test pins down. A disk checked with fsck.fat leaves its fragments as FSCKnnnn.REC, and nothing looks at them. The search should run the CHKDSK series first and then the FSCK series, each with the same stop-at-first-gap rule. I want the series kept separate rather than merged into a single numbered scan. A gap in one series must not end the other: a missing FILE0000.CHK should not hide FSCK0000.REC. The diagnosis side gets its own test covering the index that FindChkdskMatch returns. There, FSCK0002.REC with no FSCK0001.REC must give no match.

This file's test covers the whole path through ExternalRepair. I cut T.DBF to two clusters by ending the chain at chain[1], freeing the rest, and setting the size to 1024. I place the remaining table bytes in an FSCK file and add one junk recovery file that does not continue the table. The first case puts the junk in FILE0000.CHK, which proves the FSCK series is reached after a CHKDSK file that fails to match. The second puts it in FSCK0000.REC, which proves the FSCK series keeps going past a file that does not match. chooseOutputFile sends the result to A:\OUT.DBF. The test checks that the output starts with the full table, and each case is labelled by its tail file.